Opening or saving a large project makes the files tree pay for its balanced walk order on every node added, even though the reader and the saver only ever add at the end of the walk and read the cached list of nodes. That balanced order is needed only when an index is asked for after an out-of-order change has dropped that list. Loading and saving should not carry that cost. The guarantee that no change or lookup costs more than O(log n), now amortised, must still hold for any tree shape.

Today FileTree keeps m_order, a TreeOrder, in step with every append and remove. count() reads m_order.nodeCount(), and append learns whether a node lands at the end of the walk from the index that insertLastChild hands back. So the treap is fed even when the cached list of nodes, m_cache, already answers every lookup. I want the order to be made lazily. It stays empty until a lookup finds the cache dropped. Then it is built in one walk, with a linear TreeOrder::build from the walk's node and end-mark sequence, and from then on it is kept up to date, flagged by m_orderKept. The count becomes a plain m_count.

Without the order, append needs another way to tell whether a new last child of `parent` ends the walk. That holds exactly when the walk's current last node lies in the parent's subtree, so I climb from m_cache.back() through m_parent looking for the parent. A top-level add always ends the walk. A deep chain could make every later add pay its depth, so I cap the climb at EndTestDepth levels and drop the cache past it. Being wrong only costs a rebuild, never a wrong answer. remove also lost its node count from the order, so it counts the subtree with an explicit stack. That is no worse than destroying the subtree. The walk used for nodes() and build has to run without recursion, and it must skip the null slots that removals leave, so ChildList gains slotCount, slot and forEach.

The random-changes test should run both ways. With lookups after every change, the order gets built and kept. Without them, only the cached list gets rebuilt, and nodes() should be checked more often then.